Building the pending image of the ledger does more work than it needs to. It copies each line it visits into a scratch buffer before comparing, even when the whole line is inside the saved range. The run arrays also grow one push at a time, and on a large ledger almost every line has a moved balance. Saving a long ledger should get cheaper. The image produced must stay exactly the same: the same runs, sizes, before bytes and after bytes, including the balance-only runs and lines that are unchanged.

Today `LedgerFile::PendingImage` walks the old extent line by line, from the line holding `savedBegin` up to `min(savedEnd, diskSize)`. For every line it builds an "old" copy in a stack array. It first copies the current bytes, then lays the on-disk bytes over whatever part falls inside `[savedBegin, savedEnd)`. It then compares the whole line with the current bytes and skips it if they match. Otherwise it checks whether only the balance field, between `kLedgerZandakaOffset` and `kLedgerBikouOffset`, differs, and records either that narrow run or the whole line. Each run is appended to `runAt`, `runSize`, `runBefore` and `runAfter` with no capacity set in advance.

The costs come from the common case. Most lines sit wholly inside the saved range, and for those the old line is exactly `f.disk` at that offset, so the two copies are wasted. When balances are recomputed after an edit, nearly every line turns into a balance run. That makes the four vectors reallocate again and again as they grow. The whole-line memcmp also runs first and is then followed by two more partial compares on the same bytes.

My plan is to point `old` straight into `f.disk` whenever `at >= savedBegin` and `at + len <= savedEnd`. I fall back to the scratch copy only for a line that straddles a saved boundary. That keeps the exact rule for which bytes count as old. I also reorder the tests. For a full-length line I compare the parts outside the balance first, and if they match I compare just the balance. If that also matches, the line is skipped, and if not, it is a balance run. The full-line compare now happens only when something outside the balance differs, or when the line is short. I also name the balance width as a constant, `kLedgerBalanceBytes`, instead of repeating the subtraction. I reserve room for one run per line up front, plus `kLedgerBalanceBytes` per line in the byte buffers, since balance runs dominate. Whole-line runs can still push `runBefore` past that, which is fine because it only grows. I am not building a separate diffing pass; the current structure is right, just wasteful.

Edge cases to watch. The line count, `(oldTo - at) / kLedgerLineSize + 1`, can overshoot by one, which is harmless for a reserve, and it must be guarded so it is zero when `at >= oldTo`. A trailing short line, where `len < kLedgerLineSize`, never takes the balance path and still uses the whole-line compare. A line cut by `savedBegin` or `savedEnd` must still mix current and disk bytes. Reads from `f.disk` stay within `at + len <= diskSize`.

Tests should pin down that the output is identical to before. That means a balance-only change gives a run of `kLedgerBalanceBytes` at the balance offset, a change in the amounts or remarks gives a full-line run, unchanged lines give nothing, and a save range starting or ending mid-line yields the same before bytes. A journal-fault case for saving the deposit book now expects 1 instead of 0, marked "the account renamed", so I still need to check how that expectation relates to this path.